When the same picture address turns up twice for one folder before the first download has finished, both candidates are downloaded, because only completed successes count as already had. A picture that is still in progress should count as present in its folder, so the duplicate is skipped. If that download then fails or is cut, the picture should be downloadable again.

At present PictureHistory::Contains only asks the loaded index, which knows about logged successes. A second candidate for the same folder and address that arrives while the first is still running passes that check and gets its own task and its own request. My fix is to keep a second DownloadedIndex of running pictures inside PictureHistory and have Contains look in both. I key it by folder and address, the same way the success log is keyed. Marking the picture as a success early would be wrong, because a failure would then block any retry. Every path that ends a task has to clear its entry: OnDownloadDone, Abort for tasks that are still waiting, and the non-running branch of CancelOrRemoveSelected. The running branch of CancelOrRemoveSelected probably finishes through OnDownloadDone, but I still need to check that.

The test holds the server. It posts two /1.jpg and two /gone.jpg and expects two skips and two rows. It then releases the server and expects one failure. After that it posts both addresses again. /1.jpg is skipped because it is logged now, and /gone.jpg is requested a second time.